Several source files carry hand-wrapped long expressions whose layout does not match the project's formatter style. Examples are multi-line throw messages, long string concatenations in the SQLCipher provider prompt, and an over-long openUrl call. Some lines are too long. Others are broken at odd points, with a trailing "+ br" or a ".arg(...)" stranded on its own continuation line. Running the formatter over the tree should produce no changes, so that future reviews show only real edits. The code needs reformatting to that style, with no change in behaviour and no change to any user-visible text.

In CopyBlankDB, each "Path not found: %1" throw is split so that the .arg(...).toStdString() chain hangs under the opening of the QStringLiteral. In CheckProvider, the Error #3706 message is assembled from many QStringLiteral pieces joined with br. The "+ br" operands sit at the ends of lines, which is not where the formatter puts them. The Debian package URL passed to prompter.openUrl also runs past the column limit. The code is correct; only its layout differs from what the formatter emits. In the other files, similar wrapping is being normalised the same way: ReadWriteTextFile's open mode, AgeInYears' throw, CheckPdfPrinter's message, and several sqlite helper calls.

I want the layout the formatter itself produces, not a hand-tuned one. Otherwise the next formatting run would churn these lines again. That means breaking after "throw std::runtime_error(" and keeping the whole QStringLiteral(...).arg(...).toStdString() chain on one continuation line. It also means letting the binary "+" operators lead each continuation line, even where that leaves "+ br" alone on a line after a two-line literal. I could reorder the pieces to make it prettier, but every string fragment and separator has to stay byte-for-byte and in the same order. Otherwise the prompt text changes.

The edge cases are all about preserving the text. The adjacent string literals inside one QStringLiteral ("...is not " "installed...") must stay joined without gaining or losing a space. The "\r\n\r\n" separators and the closing ")" after supportAddress() must stay in place. The MsgAnswer::Yes branch must still open both URLs in the same order. No test should need to change. A quick check is to build, then confirm the provider message compares equal to the old string and that formatter check mode reports nothing on these files.